Every core test file repeats the same preamble: gtest, a handful of standard headers, the std::filesystem alias, and either using-declarations or full qualification for the scratch-folder and file helpers. The shared test helpers should supply all of that, so each test reads with short names and only its own extra includes.

The helper header declares the scratch folder, ReadFile, WriteFile and InFolder inside lirovane::testing, with the fs alias inside that namespace too. Because of this, each test file includes gtest itself, most pull in random, sstream, set, map and similar headers, most declare their own fs alias, and each either lists using-declarations or writes the long prefix at call sites, as in the path-length Settings test. That namespace name is also awkward. Once a file says using namespace lirovane, an unqualified testing probably becomes ambiguous with gtest's ::testing. I think that is why the files spell the prefix out in full.

I will have the header include gtest and the common standard headers (algorithm, map, random, set, sstream, vector). I will put the fs alias at global scope and rename the namespace to lirovane::test. That way each file needs just one using-directive instead of a list of declarations. Files keep only what is specific to them, such as cctype, chrono or sys/wait.h. Every test file needs the same edit. Behaviour does not change, so the check is that everything still compiles without ambiguity and the existing tests still pass.